Stop is not handled reliably at two points in the 15-series download handshake. A Stop clicked in the short pause after the chip answers the RC refinement should keep the RC setting frame, which trims the chip's oscillator, from going out. This applies to both the download page's Stop and the ISP DEMO page's Stop. Second, the user may click Stop during the wait for the confirmation, but the busy program only takes that click while it is already reporting the chip's silence. In that case the press should end once, as a plain connection failure, with no extra stop line and no extra beep. No frame may be sent after the Stop. The next press must still treat a Stop in its own confirmation wait as a normal stop.

This test file already covers a Stop arriving while the handshake waits in silence for each frame, through `StopInTheHandshake` and its `kSilences` rows. Two moments fall outside that coverage. The first is the 30 ms pause the program takes between the RC refinement's answer and the RC setting frame. The second is the overlap where a Stop lands just as the program is reporting that the chip never confirmed. Both are timing windows, and the program code probably needs a look at each. The Stop flag may only be checked around waits, not right before that frame is written. And the failure path may not consume a Stop that is still pending. I want tests that pin both windows down before touching that code.

For the pause, I can catch the exact moment with `platform::set_timeout_hook`. When a 30 ms timeout is requested and the chip has seen two `0x65` frames, I post a click on the Stop button with `testsupport::post_click` and let the hook return the delay unchanged. A flag makes sure the click fires only once. An `ASSERT_TRUE` on that flag stops the test from passing vacuously if the handshake never reaches the pause. After `let_frames_arrive`, the chip must have received no `0x8E` frame. The log must end with "Operation stopped. ", there must be exactly one beep, and the form must be idle.

I parametrise that test over `comStop_Download` and `com_Demo_Stop`, because both buttons can stop a download. The DEMO page's Stop leaves the port open, so it takes a different path and could miss the check. Checking only "no `0x8E` frame" is narrower than "no bytes at all", and that is deliberate. It names the frame whose loss matters, the one that trims the oscillator.

For the late Stop, I inject a single `NoAnswer` fault on `0x80`. I use `testsupport::when` to click Stop with `click_as_user` once a `0x80` frame has gone out and the first beep has sounded. That is the moment the silence is being reported. I record how many bytes the chip had received at the click. The expected outcome is a single ending, with "Connection failed.(End: hh:mm:ss)" as the second-to-last line and "Connection failed!" as the last. There must be no "Operation stopped. " anywhere, exactly two beeps, and no bytes received after the click. Nothing may be programmed and the form must be idle. I considered treating the click as a stop that overrides the failure, but the failure was already being reported to the user. A second ending with a third beep would tell two contradictory stories for one press.

The edge case behind this is a stale Stop. If the fix swallows the click, nothing must leak into the next run, and a real Stop there must still work. So the same test powers the chip back on, injects the fault again, and uses `PressEnd` with `Ending::Stop` once two `0x80` frames have gone out. It then expects the ending to come and to match what was asked. The two click helpers, `post_click` and `click_as_user`, come from support/user_input.h, which this file has to include.

Related gaps elsewhere follow the same idea: a Stop that arrives together with an answer the program is about to act on. I am adding similar cases for the board's erase answer and for the DEMO page's fifth block answer. Both use a shared stop-with-answer helper in the press-endings support code, and that helper still needs to be written.